When a certificate is imported, the key manager records its SERIAL and KEY SIZE. Both are meant to read the same as openssl's `x509 -text` output, but they do not always. The serial is printed as plain hex of the raw bytes with leading zero bytes stripped. As a result, a negative serial, which is a two's-complement value with its top bit set, does not read as openssl shows it. The key size is whatever gnutls reports, which may not be openssl's figure for every key type. Both values should follow openssl's rules, so that the stored attributes agree with openssl on hand-built certificates as well.

Today `describe_certificate` gets SERIAL from a local `serial_text`. That helper reads the serial into a 64-byte buffer and returns an empty string if gnutls rejects the read. It then drops leading zero bytes, keeping at least one, and hex-encodes the rest with the local `hex` helper and no separator. It never looks at the sign. A serial whose first byte has the high bit set is really negative in DER, and openssl prints such a serial with a minus sign and the magnitude, or in some other signed form. Our unsigned hex cannot match that. KEY SIZE comes from the `bits` output of `gnutls_x509_crt_get_pk_algorithm`. That is gnutls's idea of the size, and I am not sure it matches openssl's "Public-Key: (N bit)" for every algorithm, EC keys in particular. The exact openssl rule for each key type still needs a look.

I will not patch `serial_text` in place. I would rather call shared helpers, `serial_number_text(crt)` and `public_key_bits(crt)`, which probably belong next to the other openssl-matching name code, since those texts are already built there. Once that is done, the local `hex` and `serial_text` have no callers and can go. The call to `gnutls_x509_crt_get_pk_algorithm` then only supplies the algorithm name, so it can pass `nullptr` for the bits. Before deleting `hex`, I must confirm that nothing else in this file still uses it.

The edge cases for the serial are a negative value, a zero serial, a positive serial whose top bit forces a leading 0x00 byte, and serials long enough to hit the old 64-byte limit. The tests should compare SERIAL and KEY SIZE against openssl's own printout. That covers certificates openssl makes, the system trust store, and hand-built certificates openssl cannot make itself, where a negative serial is the key case. Every stored text should also remain valid UTF-8.